Board profiles are passed around as bare integers (0, 1, 3, 4, 5), with -1 standing for "no profile" and 2 meaning nothing. The menu command helpers, compiled-status text, project loading and upload all accept any number. Profiles should be a closed, named set, so that invalid values cannot be expressed and call sites read as board names.

Today ProfileOfCommand returns an int: 1 for ProfileMicro, 0 for ProfileTessel11, 4 for Pyxon32, 5 for Pyxon128, and -1 for every other command. ProfileCommand takes an int and searches the four profile items for a match, so 2 and 3 both fail. CompiledText takes a uint8_t and falls back to "Compiliert." for anything it doesn't recognise. Because nothing enforces the set, the tests have to cover 2, 6 and 255 as if they were real inputs.

I'm switching these to the TProfile enum from base/profile.h. ProfileOfCommand will return std::optional<TProfile>, with nullopt where -1 used to be. That is clearer than adding a "none" enumerator that callers could then pass back into ProfileCommand. CompiledText will switch over every enumerator and keep a trailing return after the switch. Tessel20 maps explicitly to "Compiliert.". The project tests, the legacy import tests, and the upload fuzzer's kProfiles indexing all move to the enum as well.

In this test I'll pin down that Pyxon32 and TesselMicro map to their menu items and that Tessel20 has none. The number-2 case goes away because it can no longer be written. ProfileOfCommand should give Pyxon128 for its item and nullopt for Save.